The IRC link code reaches up into the tips bar and the command layer, and several of its behaviours only work if some other part of the program remembers to plug in a function pointer. Unless that wiring happens, the quit message and the logon full name go out without their identifiers evaluated, the nick-attempt flags are not reset before NICK, and the events switch is read through an indirection. The link layer should do all of this itself on every logon and disconnect. It should depend only on model, script and IRC code, and command registration should happen in the application's wiring.

Today the connect code keeps three seams as function pointers with defaults. `irc_eval_text` returns the text unchanged. `irc_nick_attempts_reset` is null. `irc_refresh_ui` calls the connection's `conn_update_status_title` hook. In the close code, `irc_events_on` returns `event_switch_events`. Every call site guards against a null pointer or calls through the pointer. The connect and close paths also include `bars/tips.h` and call `tip_wanted(TIPOPT_CONNECT)` and then `tip_notify_event` directly. `irc_link_install` registers /server, /quit, /disconnect and /raw by including the command layer's header. The result is a link layer that depends on UI bars and commands. How it behaves depends on whether anything assigns the pointers.

I'll turn the seams into real behaviour. `irc_eval_text` becomes an ordinary function. It copies the text and runs `ident_eval_text` on it against the connection's status window, so the quit message and the logon full name are evaluated as a script would evaluate them there. The refresh becomes a plain `link_refresh_ui` that keeps today's default body, the title hook when it is set. The nick-attempt reset becomes a direct call to `irc_state_new_link` before the logon lines are sent, which is why the isupport header comes in. The events check reads `event_switch_events` directly in both files. I could have kept the pointers and just wired them in the app file, but that would leave the same dependency tangle and the same risk of a forgotten assignment. The targets sit in script and IRC code that the link layer can depend on anyway.

For tips, I'll fire through `tip_event` from a model-level header and stop asking `tip_wanted` first. Whether a tip is wanted becomes the listener's decision, not the link's. One consequence on connect: the `conn_is_live` check after firing used to run only when a tip was wanted. Now it runs every time. That is harmless, and it is safer, because any listener could tear the connection down. The disconnect path keeps its `was_connected` condition and fires with code 20. The connect path fires with 19.

Edge cases I'll keep. The logon still falls back to the raw `live_identity[0]` when evaluation yields an empty string, and falls back again when that is empty too. The quit path only evaluates a non-empty message. The refresh after logon still happens only when the connection is live. The LOGON event is still fired twice, first with the halt check and then afterwards, and both are gated on the events switch.

Other places have to move with this. The header drops the three pointer declarations and declares the two functions. The install comment no longer claims it registers commands. `server_commands_register` moves into `app_wire_irc_link` so /server and friends still exist. The close file's local `refresh` switches to `link_refresh_ui`. The `irc_events_on` definition goes away, so any remaining user of it or of `irc_refresh_ui` needs a look, and so does any assignment to `irc_eval_text` or `irc_nick_attempts_reset` elsewhere. Those would now fail to compile.

Tests should pin down several things. A quit message containing an identifier is sent evaluated. A full name that evaluates to empty falls back to the raw identity. The nick-attempt state is reset on each logon. With `event_switch_events` off, neither LOGON nor DISCONNECT fires. The connect tip fires with `alt` set to 1 exactly when a network name is known. A listener that kills the connection during the connect tip stops the connect. /server is still registered after the app wiring runs.